A shopkeeper sometimes mistypes an amount, for example a payment of 100000000000000 or more typed in place of 100, then saves it and corrects it or deletes it. Afterward the cash box and the day, party and class totals should be exactly what they would have been without the slip, to the cent. No test covers this today. The check is needed in the journal, the search window and the opening balances, because each of them writes movements. The journal's balance and the next day's carried balance must show the right figure, and no error may be reported along the way.

The test that runs the windows today, windowWritesKeepTheTotals, drives a random shop through every window that writes. It then checks that the engine's totals still match Main's sums. Those random amounts stay in an ordinary range. Nothing pushes a single value large enough that a double can no longer carry the cents next to it. A cash box of 500.05 beside a payment of 1e17 is past that point. If a total is kept by adding the new amount and subtracting the old one, the cents can be lost once the huge row is corrected or deleted. The engine side is probably being changed so its totals stay equal to Main's sums at the cent whatever was written before. The windows need a test of their own for that promise.

I plan a data-driven test, hugeAmountCorrectedOrDeleted. It crosses three windows ("journal", "search", "opening balances") with four amounts, from 100000000000000 to 100000000000000000. Each combination runs once corrected and once deleted, which gives 24 rows. Each case uses the same day: the cash box carried from the day before at 500.05, then payments of 12.34 and 0.07 on Day. The expected cash box is 512.46 after a delete and 612.46 after a correction to 100. I chose these cents because they cannot come out exact by accident once they sit next to a huge amount.

I use the windows and not plain SQL because the engine tests already cover statements run directly. What matters here is that each window's own path keeps the totals right: saving, selecting the row in its grid, then updating or deleting. In the journal the test also reads the balance column of the grid, column 11. It checks the last row of Day, then the first row after chooseDay(Day.addDays(1)), to confirm the carried balance reads the same text. For the search window I need FindFixture, so that include comes in. The huge row is inserted directly there and not typed, because search does not create movements. Opening balances go through the box tab: the huge balance goes into txtBalance, is saved with cmdSaveBox, and is then corrected or deleted with the box buttons.

Some details need care. Grid rows are not in a known order, so I find the huge row by its ID in the hidden last column. I get that ID by querying Main for Comming equal to amount.toDouble(). That lookup works because the stored value round-trips the same double. Each fixture owns the file while it lives, so checkTotals runs inside each branch, before the fixture is destroyed.

checkTotals confirms four things. No row above 1000 remains. summaryMismatches returns an empty list. The DayTotals cash figure, rounded to 2 places, equals the expected cash box. At most two dialogs were shown, which allows for the confirmation questions but not a failure message. Rounding in SQL lets the comparison with 512.46 or 612.46 be exact without my own tolerance, while an error of a cent still fails.

If the engine still loses cents, summaryMismatches and the DayTotals query should catch it in every window. The journal's displayed balances would also show it where the user sees it. I don't expect other files to need changes for this test beyond the FindFixture helper already in the journal tests. That is worth confirming when I build.